The document model behind the viewer exposes all of its state as public, writable fields: lines, links, tabs, position, font cell and even the database object. Nothing stops the widget or other callers from changing them behind the model's back; the widget reaches in to store font metrics itself. The one callback interface also mixes questions to the screen with change notices, and only one widget can attach. I want the model to be the only writer of its state, with read-only access for everyone else. Any number of views should be able to follow its changes, and the command line should still work with no screen.

Today DocumentModel keeps Db, Lines, Links, Labels, Matches, Tabs, TabIndex, the document header fields and the position state (TopLine, CursorRow, VisibleRows, HScrollPos, LineHeight, CharWidth, FontSize, HoverLink) as public members. It reaches its widget through ViewSurface, an interface whose every method has a do-nothing default. The model holds a built-in headless instance so that surface_ is never null. SetupFont receives the whole model and writes LineHeight and CharWidth into it. LayoutAfterOpen, Invalidate, TabsChanged and SetVScrollPosition are really notices of change, not questions. Because there is a single surface_ pointer, only one widget can ever watch the model. Pieces of OpenDocument such as LoadLinks, BuildTabs, ScanMarkers and RegisterMarker are public only so the widget and tests can reach them.

I want to split the interface along its two roles. Questions need exactly one answerer, so a small ViewScreen keeps SetupFont and TextAreaHeight. SetupFont takes a point size and returns the cell, so the screen no longer writes into the model. I make both pure virtual and let the pointer be null for "no screen" instead of keeping a headless default object. Then the model states its own rule in one place: MeasureFont leaves the cell unchanged without a screen, and UpdateVisibleRows yields 0 rows. Notices go through an observer interface with a list of listeners, told in the order they were added. Each listener reads the new state back through accessors. Only what the state no longer holds is passed along: the old row of a one-step cursor move, and the cursor line a scroll bar follows. I decided against Qt signals because the model must stay free of any widget and usable from the command line.

Every field becomes private, behind const accessors. Db() keeps a mutable overload because outside code loads the database. Font size gets a setter whose effect waits for the next MeasureFont. TabChange moves from the widget into the model, so the tab switch changes state in the model itself. I make ScanMarkers static over one line string plus the link and label vectors. The helper that registers a marker moves to a free function in the implementation file. BuildCard becomes static over a line vector. LoadLinks, BuildTabs, BuildReferenceList and addReference become private.

Edge cases: RowAt must still guard against a zero LineHeight, although SetupFont now promises results of at least 1. GotoMatch should do nothing for an index outside the matches instead of requiring a valid one, and TabChange should likewise ignore an index outside the tabs. An observer must be added once and removed before it dies, since the list holds raw pointers. RemoveObserver erases every copy anyway. The cursor-line notice fires after steps and jumps but not after clicks, so a click doesn't fight the scroll bar.

Other code has to follow. TSView derives from ViewScreen and DocumentObserver, forwards FontSize and SetFontSize through the accessors, and drops its own MoveCursor and TabChange. It probably also gains a helper to repaint everything. The main program builds its window title from DocName(). Tests that called the old public steps or wrote fields directly probably need rewriting against the static helpers and accessors.

Tests should pin down the following. A model with no screen keeps the 16 by 8 cell after MeasureFont and has zero visible rows. With a fake screen, the returned cell and height divided by line height give the rows. Two observers both receive open, contents, tab, cursor-move and cursor-line notices, and a removed observer receives nothing. Static ScanMarkers should strip markup from a string and append a link with its target id and line, or a label. GotoMatch and TabChange should do nothing for out-of-range indexes.